Several GUI tests read the browser's shown text once, right after a transpose, a Back or a load, and then compare it. Pages fill in after they load, so these checks are flaky. The tests should instead wait, within a sensible time limit, until the shown text matches.

Today ShownText runs a script that returns document.body.innerText, or a null string on timeout, and the tests use it in two ways. Some use it bare, right after program.Run or WaitReady, and trust the first look. Others wrap it in WaitUntil with their own 5000 or 10000 ms limit. A page shown in parts is filled in by its script after the load, so the first look can come too early. Every caller needs the same wait-and-retry, so I want one shared helper, WaitForShownText, that takes a predicate on the text and a default limit of 20000 ms.

The catch is that each ShownText call has its own timeout. If every poll could take the whole budget, the wait could run to several times the limit. So I time the wait with QElapsedTimer and give each read only the time left, never less than 1 ms. The header needs <functional>. Then I point the test callers at the helper, including the exact-match help-page check. The tests themselves are the check: each should pass once the page has filled in.